Download entries escape control bytes in addresses and paths, but a page can still disguise a name. A right-to-left override can make "?\u202Egpj.exe" read as "exe.jpg". Zero-width characters, the byte order mark and tag characters hide text. Line and paragraph separators break lines in the window. Bytes that are not valid UTF-8, such as a bare 0x9B, pass through raw. Entries should show all of these escaped, so that what a user reads is what the page actually named. Ordinary printable characters of any length must still appear as they are.

Today `Visible` works byte by byte. It writes bytes below 0x20 and 0x7F as \xHH. It writes a 0xC2 followed by 0x80–0x9F as \u0080–\u009F, which covers the C1 controls in their proper UTF-8 form. Everything else is copied unchanged. That leaves directional overrides, embeddings and isolates, zero-width characters, U+FEFF, soft hyphens, tag characters and the line and paragraph separators untouched. Malformed UTF-8 also passes: a stray 0x9B, an overlong C0 9B, encoded surrogates, values above U+10FFFF, and sequences cut short. Each of these can either hide or reorder what an entry shows, or reach a terminal in a form it may obey.

Adding more special cases on lead bytes, the way the 0xC2 check is written, would not scale. It also could not tell a valid three-byte character from a truncated or overlong one. Instead I decode each UTF-8 character properly and judge the code point. If the decoder rejects a byte, I escape that single byte as \xHH and advance by one. A rejected byte is a stray continuation, a sequence cut short, an overlong form, a surrogate, or a value above U+10FFFF. A valid code point that falls in a small table of ranges is escaped as \uHHHH, or \UHHHHHHHH beyond U+FFFF. The table holds the C1 controls, the separators and the format characters. A table keeps the result deterministic and independent of any locale or character-database library.

The edge cases matter more than the common ones. Invalid input must produce one escape per byte. "a\xE5\x9B" followed by "b" gives \xE5, then \x9B, then a plain b. The same sequence at the end of the string must not read past the end. The overlong C0 9B would otherwise decode to an ESC, so it has to show as two escaped bytes. The existing \u009B case, the no-break space, the Chinese characters and the embedded NUL must keep their current output.

The test should pin each group: reordering marks (202A–202E, 2066–2069, 200E/200F, 061C), hidden characters (200B–200D, FEFF, 2060, 00AD, E0041, E007F), the separators (2028/2029), and each kind of bad UTF-8. It should also pin range boundaries from the printable side. U+200A sits just below 200B, U+202F just after 202E, and U+2070 just after 206F. A one-, two-, three- and four-byte printable character round out the case. I'll rename the test so its name states the broader promise.